Some comments in the name-thread tests are wordier than they need to be, or just repeat what the next line already says. They should be trimmed so the tests read cleanly, while keeping the facts a reader actually needs, such as the 30-second bound.

In NoRecordOrLockIsHeldWhileTheResolverBlocks, a two-line comment spells out that a host with a stored address is due at once, and that a host without one waits for its name, but at most 30 s. The only facts worth keeping are "due at once" and the 30-second cap, so I'll fold the comment into one line and keep both. In ReplyCountsForTheAddressItsRequestWentToWhenTheNameMoves, the comment "The next lookup gives the other address first" sits right above the SetAddress call that switches round-robin.test to 198.51.100.2. The assertion on LoadAddr4 that follows already pins this down, so the comment adds nothing and I'll drop it.

I'm not rewriting these into helpers or renaming anything, because the test names and calls already carry the intent. Nothing executable in this file changes, so its assertions and timing setup stay as they are. It needs no new test, and its behaviour should be identical. The ICMP parse tests are probably getting a similar pass alongside this. Since that work touches more than comments, it needs its own check.